Removing the backup copy's bookmarks deletes whatever file sits under the copy's bookmark name, without checking what it is. That file could be a card index someone saved under that name, some other unrelated file, or a link someone planted. Any of these is silently lost.

Removal should take only a file that really holds the copy's bookmarks, and only where a write of those bookmarks would be allowed. Anything else stays. A refusal that names the copy's bookmarks should also say that, rather than calling the file the open card index's own bookmarks.

Today `RemoveCopyBookmarks` takes only the copy's path and calls `AtomicFile::remove` on `CopySidePath(copyPath)` unconditionally. It never asks `CardIndexFiles` whether that name is the data file, the backup copy, or the main bookmarks reached by a link or a case-insensitive match. It never checks that the file holds bookmarks at all. `SaveCopyBookmarks` does ask, but as `Writer::Bookmarks`. That works only because `RoleOf` lumps the copy's side file into `Role::Bookmarks`, which also makes refusals for it use the wording for the open card index's own bookmarks.

I am giving the copy's bookmarks their own role and writer, `CopyBookmarks`, with its own refusal text. `SaveCopyBookmarks` then asks as `Writer::CopyBookmarks`. `RemoveCopyBookmarks` also needs the data path so it can build a `CardIndexFiles` and ask the same question the write asks. If that yields a refusal, nothing is removed. I also read the file and remove it only if it begins with `kCopyKey`. The refusal check alone would still let an unrelated file of exactly that name be taken, such as an export or a card index saved as ".nhbl". Reading the content is cheap and only guards a removal. An unreadable file stays too, which is the cautious choice. A leftover file names a copy that is gone and is never loaded, so leaving it costs nothing.

Every caller of `RemoveCopyBookmarks` needs a look so it passes the data path. The comment in `SaveBookmarks` should name the wider set of refusals. Tests should pin down several cases. A card index or foreign file under the copy's bookmark name survives removal. A planted link is not followed into a deletion. Genuine copy bookmarks are still removed. The role table maps "kartei.nhbl" to `CopyBookmarks`, and an export over it reports the copy-bookmarks message.